The test signal helpers can only build chord progressions with fades at chord boundaries and added noise. Tests that need one chord sounding steadily from the first sample to the last have no simple, clean source. Add a way to produce such a sustained chord signal.

The helpers here already offer midiToHz, harmonicTone and mixInto, plus renderProgression. renderProgression plays chords one after another, fades each chord at both ends and adds a little seeded noise. That suits tests of chord changes. It is awkward for checks that want a stationary chord, where fades and noise blur the signal at the edges. So I want a small helper that allocates seconds × rate samples of silence and mixes in one harmonicTone per note of the Chord: 8 harmonics, amplitude 0.15, no bass, no fade.

I'd rather build it directly from harmonicTone and mixInto than call renderProgression with a single chord, because that would still apply the fades and noise. The sample count truncates seconds × rate, and harmonicTone probably yields a matching length, but mixInto's handling of mismatched sizes needs a look. A test should check that the output length matches and that the signal is non-silent at both ends.